The spectral views don't always name the same level unit as the trace they draw. The header, the amplitude axis caption, the delta marker boxes and the side panel's scale fields each work the unit out separately, so they can disagree with the plotted levels and with each other. Every place that names the unit should give the unit the trace was actually drawn in.

In the spectral/spatial scripting view's BuildHeaderLines, compensated already comes from m_bCorrectionApplied. The unit, though, comes from calling LevelUnitText(compensated, DisplayUnit()) directly. The overlay and the plain spectral header go further and work compensation out again from CorrectionPreference() and PrepareCompensation(). The marker boxes use their own format strings, and the side panel reads its limits through PanelLevelUnit from the node options. A preference or option changed after the last load can therefore make the header, axis or fields name a unit the trace wasn't drawn in.

I'll give CSpectralView one public ShownLevelUnit(). It returns "dB" for the comparison result tab and otherwise LevelUnitText of the last load's correction flag and DisplayUnit(). The axis caption, the marker-box text, the side panel and every header but the comparison view's will call it. This file then no longer needs the LevelUnit.h include. A test should change the correction preference after a load and check that the header unit still matches the axis caption.